A failure report always goes out as a generic "Application Error" warning box. An alternative Prompts implementation, such as a command-line front end, cannot tell it apart from other messages without parsing the text. Failure reports should be a distinct, overridable case. The default must look the same as today.

Today showFailureReport builds the text with failureReportText and passes it straight to prompts.message, with Buttons::Ok, Icon::Warning and the title "Application Error". A Prompts implementation therefore only ever sees a finished string. If it wants to handle failures differently, for example by writing them out instead of showing a box (probably what a command-line mode needs), it would have to match on the title or text. That is fragile, and it loses the description, tag and line as separate values.

I'll add a non-pure virtual failureReport(description, tag, line) to Prompts. It receives the raw pieces, and its default body makes exactly today's message call. showFailureReport then just delegates to it. Keeping the default on top of message() means the GUI and the existing fakes that record messages behave as before. Tests should pin down two things. The default should still produce one message with the Warning icon, the Ok button, that title, and failureReportText as its text. An override should receive the unformatted description, tag and line.